Sending a GPS by e-mail writes its PDF into a fresh folder under the system temporary directory, and nothing ever removes it. Every send leaves another folder with a copy of the slip, and these pile up for as long as the machine runs. The mail program must still be able to read the attachment while the user writes the message. Once the program ends, or a send fails before the hand-over, the folder and its PDF should be gone, so slips do not linger on disk.

Today enviarPorEmail builds a QTemporaryDir named gps-email-XXXXXX under QDir::temp() and calls setAutoRemove(false) on purpose. xdg-email returns before the mail client has read the attachment, so letting the QTemporaryDir clean up at the end of the function would delete the file too early. The old header comment even says the file stays because the mail program may read it after we exit. The result is an orphaned folder on every send, and on the failure path too.

I want the folder to live exactly as long as something that outlives the compose step, which is the main window. So enviarPorEmail takes a QObject* dono. I wrap a HandOffFolder, which probably prefers the session's runtime folder and which the core code now provides, in a small QObject subclass, PastaEntregue, parented to dono. Qt's ownership then removes the folder when the window is destroyed at exit, with no explicit bookkeeping. A static list or an atexit hook would do the same job but ties cleanup to nothing visible. When the folder is invalid or SlipPdf::gravar fails, I delete the holder right away so no empty or partial folder stays. The error text still falls back to pasta.errorString(). I also need to check what happens if xdg-email fails to start.

The header declaration and comment change, and every caller has to pass its window. The test points XDG_RUNTIME_DIR at an owner-only folder. It should check that a folder with HandOffFolder::prefix() exists there after a send, that it is gone once the window is deleted, and that none is left after a failed write.